The row compositor always runs whichever instruction-set build of its row operations is fastest on the machine. Tests therefore check only that one build against the reference compositor. Callers need a way to pick the build, so that every build the processor supports can be checked to give byte-identical output.

Right now composite_rect passes the table, rectangle and correction to plan_rows. plan_rows always puts &best_row_kernels() into the RowPlan, so the row operations are fixed to the best build the processor supports. With an AVX2 build next to the other builds, the equivalence test over every option combination checks only one of them. A slower build the processor also runs could drift from the reference without anyone noticing. I'll give plan_rows a RowKernels reference. composite_rect gets a trailing optional pointer that defaults to nullptr and falls back to best_row_kernels(), so existing callers and composite_dirty keep their behaviour.

A trailing defaulted parameter fits the existing progress and max_threads defaults better than a separate overload. The header only needs a forward declaration of RowKernels. The test helper both_composites then takes a build and passes it through. The option-combination test should loop over every build this processor runs and assert exact byte equality with the reference for each one.